After a wheel scroll or Ctrl+wheel zoom in the section view, the pointer stays still but the drawing moves under it. The mark, coordinate read-out and next click still refer to the old point until the mouse moves. They should follow the new point at once.

Today wheelEvent either asks for a scale step through OnScaleWheel or scrolls with ScrollBy, and then returns. OnMouseMove fires only on a real mouse move. So after scrolling, HorzPosition and VertPosition have changed, but nothing tells the client which drawing pixel the pointer now sits over. A click without a move then lands on a stale point. The fix is to report the pointer once more at the end of wheelEvent. I take the event's position and, if it lies inside the viewport, add the current scroll offsets and pass the result to OnMouseMove inside runGuarded, as the other callbacks are called. I report after the scroll or zoom handler has run, so a zoom that moves the scroll position is reported at its new offset.

Half a notch of Ctrl+wheel does no scale step, and the test expects no move report for it. So the report has to depend on something actually happening, not just run on every wheel event. I still need to check how the accumulated delta flows in that case. A pointer outside the viewport, or a missing OnMouseMove, reports nothing.

The existing wheel test now sees a move entry after each scale step. A new case-table test should pin down the reported pixel for scrolling down, scrolling sideways with Shift, zoom with a shifted scroll position, and the silent half notch.